When the test chart is centred on the page, its rectangle can come out one device pixel wider or narrower than the chart itself if the chart has an odd dimension. For the A4 chart at 600 dpi this is 3072×5432 instead of 3071×5433. The printer then resamples a chart that is meant to print one chart pixel per device pixel. The chart should print at exactly its own size, centred as closely as rounding allows.

ChartPrintRectangle currently rounds four half-sums: (pw−cw), (ph−ch), (pw+cw) and (ph+ch), each passed through RoundHalf, which rounds halves to even. When page and chart differ in parity, the two edges of an axis both land on .5. Each edge rounds to the even neighbour on its own, so the width or height can grow or shrink by one. With 4800×6600 and 3071×5433, 864.5 and 583.5 give 864 and 584, but the far edges give 3936 and 6016. The chart is drawn at the printer's resolution, so any size change forces resampling.

I will keep the rounded corner as it is and add chart_width and chart_height to it. That way the size is always exact, and only the placement absorbs the half pixel. This also covers charts wider than the page, where the corner goes negative. The tests need new expectations. The odd case becomes {864, 584, 3935, 6017}, and the print test for the A4 chart at 600 dpi changes to match.